The world-moves engine tests assume POSIX and fail or don't build on Windows. Several behaviours really do differ there, and the tests should check what Windows actually does. Two merges of one set can't read side by side, because Windows has no shared folder lock. An open source can't be replaced under a running split. Symbolic links need a privilege. File names are limited to 255 UTF-16 units, not bytes. Paths past 260 characters need care. The suite should run on both platforms, with each platform's real behaviour pinned down, so that Windows regressions get caught.

Today these engine tests are written for Linux alone. In OurRunsDoNotWriteOneFolderAtOnce, the second merge into another folder expects RunOutcome::Completed while the first merge is interrupted, because on POSIX both take a shared lock on the pieces folder. On Windows every folder lock is exclusive, so the second merge is turned away with a folder-busy message. I don't want to drop that check. I'll run the second merge through its own test::RunRecorder, keep its messages, and then branch. On Windows the only message should be messages::FolderBusy(pieces.path()) and the elsewhere folder should be empty. Everywhere else the message should be messages::kMergeDone and the output should read back equal to the source. That pins down both behaviours instead of skipping one.

ASourceChangedDuringTheSplitFailsAndWritesNoIndex has a "replaced by another file" case that renames a new file over the source. The split holds its source open, and Windows won't replace a file that is open, so that case can't happen there. I'll compile it out under _WIN32 with a short comment and leave the three in-place cases alone.

TheOldIndexIsGoneFromTheDiskBeforeThePiecesChange gets the folder name from std::filesystem::path and relies on the implicit conversion to std::string. On Windows that path holds wide characters, so the conversion doesn't compile or comes out wrong. I'll go through test::PathOf and test::Utf8Of, the same way the FileTrace test does it.

NamesTooLongForTheTargetAreRefusedBeforeAnyCopy uses 120 Chinese characters. That is 360 bytes in a Linux file name, which overflows there, but only 120 UTF-16 units, so Windows accepts it. The Windows NameMax check is also changing into a NameFits that counts UTF-16 units against 255. So the count has to depend on the platform: 256 characters on Windows, one past the limit, and 120 elsewhere. The second half of the test writes a source whose name is 255 'n' characters. Under the test folder that path likely goes past 260 characters, and the WriteFile helper probably doesn't handle that on Windows. I'll write it through file::File with createNew, writeAt and close, because the file layer takes long paths. I'll remove it afterwards with file::RemoveFile, since the temp folder's own cleanup may not reach a path that long. The new includes cover File.h and FileSystem.h.

ATargetThatIsNoFolderSaysWhatItIs creates a dangling symlink before building the cases. Creating a symbolic link on Windows needs a privilege, so both the link and its TargetLinkBroken case go under #ifndef _WIN32. Because the case array holds only paths and messages, I'll create the link after the array so the guards stay grouped. The plain-file and missing-folder cases still run on both platforms.

Other files need the same treatment, and those changes travel with this one: FileTrace error injection without EINTR or kernel copy, EACCES instead of EBADF from RangeCopier, hard links through std::filesystem, and FolderLock and flock tests limited to POSIX with Windows counterparts elsewhere. In this file, the tests should show that Windows turns away a concurrent merge cleanly and writes nothing. They should also show that the name-length refusal lands exactly at 256 UTF-16 units, while on POSIX the outcomes and messages stay what they were.